Applications that use the drawer-opened-method helpers from this public header can fail to link against the shared library. The header's inline `describeEnumeration` calls `DrawerOpenedMethods::description`, but `description` and `fromRawValue` are not exported. Both should be reachable, and the header should be marked public like its siblings.

Today `DrawerOpenedMethods::fromRawValue` and `DrawerOpenedMethods::description` are declared without any export annotation. The inline `describeEnumeration` sits in the header, so it compiles into application code and references `description` directly. If the library hides symbols by default, which is probably the case given the shared `Export.hpp` that neighbouring public headers include, that reference fails at link time. The same applies to any direct call to `fromRawValue`. I am also marking the header as public and making it pull in only public headers, to match the other headers in this pass.

I could annotate each function separately. Instead I am putting `PRELIX10_EXPORT` on the `DrawerOpenedMethods` namespace, which covers both functions and anything added there later. That only works if the macro expands to something valid in namespace position, such as a GCC/Clang visibility attribute. The Windows expansion still needs a look, because a `__declspec` form may not be accepted on a namespace. A test should link a small program against the shared build that calls `describeEnumeration` and `fromRawValue`. It should check that 0 and 1 map to the two enumerators, and that values outside 0...1, such as 2 or -1, give an empty optional.